When a script produces a long lint finding, for example a warning about a very long missing path, the status line under the script box stretches to fit it and the whole panel grows wider. The panel should keep its width however long the message is.

The lint status is a plain-text QLabel that ScriptLintView inserts into the layout just below the script box. A QLabel asks for a width that fits its whole text. When a finding names a long path, the layout honours that request, and the panel and its form widen. Word wrap would not help, because a path has no spaces to break at, and it would also make the line taller. Eliding the text by hand would mean tracking resizes myself. Setting the label's horizontal size policy to Ignored lets the layout choose its width and drop the text's demand. A Fixed vertical policy keeps it a single line. The cost is that an overlong message gets clipped. I accept that for a one-line summary.

While I am in lintNow, I also drop the separately named default LintOptions and call fs::lint with just the text. That probably relies on a default argument, which I need to confirm. I rewrite the comment to say that relative local names depend on the run's folder.

The test should load a script whose put target is a 409-character nonexistent path. It waits until lblLint starts with "1 warning", checks that the form's width is unchanged, and then clears the text so the later checks still start from an empty script.